When a realtime subscription is about to be made, its first event is late because the socket only starts to open once the channel asks for it. The socket should be openable ahead of time, so only the join remains. If no channel comes, the socket should close again instead of lingering.

Today RealtimeClient opens its socket through connectSocket, either called directly or from the reconnect timer, and a channel that arrives finds the socket still opening. I want a way to start that opening early. The risk is a socket held open for nothing, so I'll add a single-shot _unusedTimer. On timeout it calls disconnectSocket, but only if _channels is still empty. A channel that did arrive keeps the socket.

The new prepare(unused) does nothing if _socket already exists or a channel is registered, because that socket is open, opening, or about to open. Otherwise it calls connectSocket and starts the timer, with a default of ten seconds in the header. I check for emptiness when the timer fires rather than stopping the timer when a channel is added, so channel registration doesn't need to change. A channel that comes and leaves within the window still gets the socket closed when the timer fires. Tests should cover three cases: a prepare with no channel closes the socket after the interval, a channel added in time keeps it, and a prepare over an existing socket neither reconnects nor arms the timer.